The benchmarks open their connections differently from the program itself. Some call the connection's open directly, and some build driver strings through their own copied helper, so neither path uses the program's login and answer time limits. The benchmarks should connect exactly as the program does, so their timings reflect real use and a stuck server does not hold them forever.

Right now this file keeps a private `connectionString` that wraps `odbc::driverConnectionString` around either `MySQLConnectionStringCommandOrder` or `MSSQLConnectionString`. The other bench file has an identical copy. `roundTripMs` calls `c.open` on the raw settings string. Neither path goes through `commands::openConnection` or picks up the bounds from `odbc::limits()`. The probes and the wait tests are moving to `openConnection` as well, so the benchmarks would be the odd ones out.

I will move the string building into the shared bench support as `bench::driverString`. It passes `bounds.login` and `bounds.answer` to `sql::driverConnectionString`, which replaces both local copies, so the limits live in one place rather than being repeated per file. `roundTripMs` will open through `commands::openConnection`. The MySQL side keeps the command-order string, so only the bounds change, not which string each server gets. Both copies go in the same step, so the old `odbc::driverConnectionString` and its `};` refusal test can be dropped. Whether that refusal is still covered somewhere else probably needs a look. A test should show that the MSSQL replay still lands every row and that the round trip still opens on both servers.